When a till's counter program is busy writing a bill just as Post tries to mark the copied bills, the mark step cannot even start. Today that error escapes instead of being reported per bill. The bills should be listed as "copied, but not marked posted", with the copies left in the office. The next Post must then recognise them and mark each one once. This must hold even when the office BillMaster table lacks the unique bill key, as in older shop databases or ones made by another program.

Right now CopyBill inserts the header straight away. Only when the insert throws a sql::DbError does it fall back to Compare, which decides whether the office copy is the same bill (only mark it), a partial one (replace it), or another bill (refuse it). So duplicate detection depends entirely on the unique key on BillMaster. An office table without that key, from an older shop database or another program, quietly accepts a second header for a bill that was copied earlier but never marked on the till. My plan is to count matching BillMaster rows with the existing kWhereBill and KeyValues(b) before inserting. If one exists, I go straight to Compare. I keep the insert-and-catch path as it is, so a bill that appears between the count and the insert is still caught where the key exists. I also reword Compare's comment, since it is no longer reached only after the key refuses.

In MarkOnTill the sql::Transaction on the till is built directly. If BeginTrans throws because the counter holds the write lock, the exception leaves the function, and the bills never get the notMarkedWhy reason that a failed Commit already gives them. I will build the transaction lazily in a std::optional so a throw from the constructor can be caught. Then every mark goes into out.refused with core::DescribeError(e), and the function returns. The office copies stay in place for the next Post.

The test should use a till connection whose second top-level BeginTrans throws "database is locked", with the office index dropped. I expect the counter visit to end Done, both bills refused as "copied, but not marked posted", and two office headers. A second Post should report both bills as already posted, with no duplicate headers or lines and nothing left unposted on the till.